The save and print dialogues format their counts ("… Bilder wurden gespeichert !", "… Bilder sind im Zielordner bereits vorhanden !", "… Bilder wurden gedruckt !") through hand-rolled integer-to-string code that is copied in more than one place. Each copy has its own buffer, its own to_chars call and its own include. Please simplify this so the messages use the standard library's plain conversion. The wording and the numbers shown to the operator must not change. Also bring the stale "Step N" comments on the save dialogue up to date.

The save dialogue code has a local helper, `Number`, that writes an int into a 16-byte buffer with `std::to_chars` and builds a `std::string` from the returned end pointer. It is used for the existing-file count in `AskOverwrite` and the saved count in `SavePhotos`. `PrintedMessage` in the print code repeats the same buffer and to_chars steps inline. None of this does anything `std::to_string` doesn't already do for an int: no locale, no grouping, same decimal digits, and negatives get a minus sign in both. The messages come out the same, so I'll drop `Number`, call `std::to_string` at both places, and swap `<charconv>` for `<string>`. In the print file, `PrintedMessage` becomes a single line and its `<charconv>` include goes too. I'm not adding a shared helper, because `std::to_string` already is the shared helper.

The comments on `AskWhichPhotos` and `AskOverwrite` still say "Step 2" and "Step 5". `AskWhichPhotos` is also described as returning false, but it returns void. I'll reword both comments to say what each question asks and when it is asked.

A test should check that the save, overwrite and print messages still show the same counts and text as before. That includes zero, and multi-digit counts such as 1234, which must not pick up separators.